The editor's persistent settings are a flat bag of fields whose shape follows the settings file: view[2] is the grid function, view[3] the grid interval, brailleA[4] a braille option, and so on. Code and tests that touch a setting must know its row and slot, and that is easy to misread. Every setting should be reachable by a descriptive name, grouped by topic (window, colours, folders, view, grid, drawing, background, braille, ink printing). Values the file holds but nothing uses should still be kept and written back. The file format must stay the same, and the dialog tests should read in the new terms.

Today Settings mirrors the file row by row. Some rows are arrays whose slots carry meaning only through comments. "Row 6: [0] orientation, [1] centre line hidden, [2] grid function, [3] grid interval, [4] kept only to be written back" is one example. brailleA, brailleB, background and inkPrint work the same way. Every consumer writes things like settings.view[2] or s.brailleA[4], and KeepUsable clamps s.view[3] into 3..45 without saying what the value is. The names carry no meaning, so a wrong index goes unnoticed until behaviour looks odd.

I am regrouping Settings into nested structs by topic: window, colours (screen, underlay, preDrawn), folders, view, grid, drawing, background, braille, wholePage and inkPrint. Values nobody reads, such as the spare strings, the spare number and the unused slots of braille rows 5 and 14 and ink row 16, go into a kept struct. The header comment should say that only the reader and writer know which row and place each value has. I considered keeping the arrays and adding named index constants. That would still leave an arbitrary int at every call site and would not stop the wrong row from being indexed. Named members make the compiler check each use.

The file layout must not move, so the reader and writer take over the mapping. SettingsReader::Ints currently fills a std::array<int, N> in place. The natural change is to have it take an array of int pointers, so one file row can scatter into fields that now live in different structs. Row 6 is a good example: landscape and centreLineHidden sit under view, function and interval under grid, and the fifth value under kept.view4. The writer needs the same order. The easy mistake is swapping two pointers within a row. The round-trip test needs distinct values in every slot, which the changed-settings helper in the other test does not provide in every row: row 6, for example, holds 1, 1, 0, 12, 6.

KeepUsable has to move with the rename without changing any range. zoomIndex stays 0..30, landscape 0..1, grid function 0..2, grid interval 3..45, defaultInterval 1..19, paper 0..1, cursorCells 0..11, keyPosition 0..3 and characterSize 0..9. basicMode must still be one of 31, 1, 2, 3 or 7, otherwise it falls back to the default. The defaults also have to stay the same, such as needleCursor 1, grid function 2 and interval 31, so a fresh install behaves as before. DefaultSettings should set folders.documents and folders.components.

Everything else that touches settings needs updating too: the form, the setting dialogs, the folder dialog and the background and braille code. The compiler will list these call sites once the old members are gone.

For this test file the assertions stay semantically identical and only the paths change. The grid combo should store 0 in grid.function and 10 in grid.interval. The interval combo's empty item should leave drawing.defaultInterval at 12. An unselected basic-mode box should become 1. The colour buttons should write colours.screen and colours.preDrawn. Unchecking the centre line should set view.centreLineHidden to 1. Folder OK should add a trailing separator and set folders.documentsValid, while Cancel should leave folders.documents and folders.noBackup alone. Values saved at close should read back by name, which shows the file mapping holds for these fields.